The controller simulator cannot imitate a device that rejects writes while still answering reads. Clients that send single or multiple register writes have no way to be tested against a server-device-failure exception that leaves the registers unchanged. I want a `--refuse-writes` option that makes every write fail this way while reads keep working. Like the other faults, it should follow `--fault-device`.

Today the option table in kOptions and the Store function handle per-device faults such as --drop, --delay and --ignore-aa. DeviceOptions clears those faults for every controller except the one named by --fault-device. Line-wide properties like --pace and --hangup-after stay as they are. Nothing lets a device refuse writes, and the new fault fits this pattern. It is a flag, so it takes Kind::kFlag with zero bounds. Store sets a new refuseWrites field, and DeviceOptions resets it to false for healthy devices next to ignoreAa. If the reset were missing, every controller on a shared line would refuse writes, so the test that pairs it with --fault-device must check both the faulty device and the sound ones. The help text also needs a line saying writes get an exception and change nothing, while reads are still answered.

The field has to be added to SimulatorOptions, and the line handling has to act on it. Both live elsewhere and need a look. An exception reply carries the function code with the high bit set plus exception code 4. So a single write should come back as 0x86 0x04 and a multiple write as 0x90 0x04. A line test should send both write kinds, check those replies, then read the registers back to confirm they still hold their old values. The option parse test should confirm the flag lands in its field.